The main window and the render window are tangled together. The main window reaches straight into the global render window, checks whether it is visible and tells it to render. The render window in turn pokes the main window's render button, progress bar, time label and "update" button, and reads the document data kept as public fields of the main window. Neither window can be built, tested or replaced without the other. I want the main window to work with any render window, or with none, and to own its render controls itself.

Today the render flow in TForm1 talks to the global Form2. It checks `Form2 && Form2->isVisible()`, then shows it, raises it, or calls `Form2->DoRender()`. `RequestRender` calls `DoRender` with no null check and counts on every caller to have checked. Data lives on the form: `IESData`, `LastRenderedPosition` and `LastRenderedFile`. The header marks `ButtonRender`, `ProgressBarRender`, `Label3` and `SpeedButtonUpdate` as "used by the render window", so the render window is the one that updates the progress bar, the time label and the button's enabled state. The coupling runs both ways, and that is why the pieces cannot be separated.

My plan is to give the main window a narrow view of the render window: whether it is shown, show it, raise it, and render. It gets that view through a `RenderWindowLink` supplied by `SetRenderWindow`. I will probably hold it in a `QPointer` so that a destroyed window reads as absent. I could have kept the concrete type and just added null checks, but that would keep the include of the render window's header and leave the render window editing our widgets.

For the other direction, TForm1 gets plain methods that the viewer connects:
- `RenderWindowShown` enables the button unless auto-update is on.
- `RenderWindowClosed` re-enables the button.
- `RenderStarted` records the plane and the selected file, whoever started the render.
- `RenderComputing` resets and shows the bar.
- `RenderProgress` sets the value and repaints at once, so the event loop is not re-entered mid-render.
- `RenderFinished` hides the bar and sets the time text, whether the render succeeded or not.

Data moves to a shared TDocument that is passed into the constructor. IESData reads go through `document_.IESData()`. The last-render fields become private `lastRenderedPosition_` and `lastRenderedFile_` with getters.

Edge cases: with no render window, `RenderRule` still reports a missing file first, then returns quietly. `RequestRender` now checks for itself and does not bump `rendersRequested_` when there is nothing to ask. `RenderStarted` may fire for a render that finds nothing to draw, and it still records the position. Other places must change too. The drawing, track-bar and loading code move to the link and the document. The header drops the "used by the render window" notes and gains the constructor argument. The render window must implement the interface and emit what the viewer wires up; that wiring still needs a look.

Tests should pin down:
- The enabled state of `ButtonRender` after show and close, with auto-update on and off.
- No render request and no crash when no window is set, or the window has been deleted.
- Showing rather than rendering when the window is hidden.
- Re-rendering only when the plane or file differs from the last render started.
- The progress bar hidden and the label set after a finish.